Our command-line tools read their arguments straight from argv, so on platforms where argv is not UTF-8, file paths with non-ASCII characters probably arrive garbled and build or dump cannot open them. This tool should read its arguments the same way as the other tools, so such paths work.

Today main checks argc and compares argv[1] with strcmp against "build" (four arguments) and "dump" (three arguments), then passes the raw argv pointers to Build and Dump. Those strings are probably in the system's narrow encoding, not UTF-8, so a non-ASCII path is mangled before the file layer sees it. The sibling tools are moving to Platform::CommandLineArguments(argc, argv), which returns a vector of std::string. I use the same helper here rather than decoding arguments in this file, so the conversion lives in one place.

Build and Dump in this file take const char*, so I pass a[2].c_str() and a[3].c_str(). The vector lives for the whole of main, so those pointers stay valid during the calls. The counts must keep their meaning: a.size() should equal argc, with the program name at index 0, and I should confirm the helper does that. Any other count or command still falls through to Usage(). A test should run build and dump with a path containing non-ASCII characters, and also check that a wrong argument count still prints the usage.